The Save Picture As handler calls the chosen image writer through one dense expression. That expression looks up the table entry, converts the file name and calls through a member pointer all at once, so it is hard to read and to step through. The handler should be clearer while saving behaves exactly as before.

Today cmdSavePictureAs_Click returns early unless row is between 1 and the size of kRows. Inside the try, it picks kRows[row - 1], dereferences ImageFile1, converts fileName with toStdString and invokes the member pointer, all in one expression. Any std::exception the writer throws is caught and shown through ShowMessage with MessageIcon::Critical, so a failed write is reported rather than passed off as saved. I want the selected writer and the target path held in named constants before the try. The call then reads as ImageFile1.get()->*save applied to frame and path, and each piece can be inspected on its own in a debugger.

The type I name for the entry has to match the element type of kRows, probably an alias declared near the table, so that needs checking. Moving the conversion out of the try means a failure there, probably only an allocation failure, no longer reaches this handler. That seems acceptable. Both the old and new call assume ImageFile1 is non-null, which still needs a look.

A test should check three things. Each valid row dispatches to its writer. Rows outside the range return without writing. A writer that throws still produces the critical message.